Today a reader only tells the user that a list could not be read when the database file itself is at fault: damaged, unreadable or refusing the password. A lock held by another program, a missing file, or an instance with no connection at all fails silently. An empty list comes back, indistinguishable from a real one. Every read that did not finish should be reported, with its reason, so that users never mistake missing records for none.

Right now `Furrowmark::read` returns nullopt straight away when `m_conDataBase` is null. When a connection exists, it records the first error and the connection's `lastFault()`. It then calls `readFailedOnFile` only when `installation::failedOnFile(fault)` holds. So locked files, missing files, the `Other` fault and the no-connection case are never logged or told. I plan to drop that filter and the private `readFailedOnFile` helper. The read will carry a `db::Failure` (fault plus error) from `lastFailure()`. The no-connection case gets a synthesized `Other` failure that reuses the same message the constructor logs, so I'm pulling it into `noPasswordSetting()`. The failed `RecordSet` holds that failure, and a shared `tellFailedRead` writes the log block and calls `ReadNotices::tell`. The header comments also need to stop saying "on a damaged database."

The fault enum gains `Locked` and `Missing`. `ReadNotices::tell` loses its filter and picks its words from the fault. Damage shows once per session, and the other faults show once per user action. Callers of the removed `tellDamage`, `failedReads` and `showDatabaseDamaged` still need a look. Tests should check three things. A null connection yields a failed set that carries the password-setting error. A locked or missing file is logged and told. Without a session, a failure stays silent.